The HART Information configuration page has no end-to-end coverage of writing the device identity and reading it back. Nothing checks that the message, descriptor and date typed on the page and applied actually reach the positioner, or that Retrieve repopulates the page from the device afterwards. Without that, a regression that drops a field, leaves it unpadded, clobbers the tag or mangles the date would go unnoticed. I want a UI test against the simulated Tarnix1 positioner that covers this whole round trip and then puts the device back as it was.

The health tests already drive pages through the simulated positioners. They select a page by number, advance the fake clock so the polling cycles run, and then check the page state. No existing test covers the HART Information view. From the page side, writing the identity involves several steps: the edits for message, descriptor and date, the Apply button, and then the Retrieve button that reads back. I want one test in a new Configuration group, with the view's header included, that goes through all of this on "HART/Net/Tarnix1".

Here is how the test runs. It snapshots the device identity, selects page 77, and confirms that the shown page is view slot 36. It advances five 5000-tick cycles so the message, identity, temperature and revision reads complete. It then asserts that Apply is enabled, fills the five edits, clicks Apply, and advances three cycles. The device should now hold the text in upper case. I compare only the first 23 characters of the message, because the message is probably space-padded to its packed width. The descriptor should be exactly "FEED PUMP OUTLET". The tag I never typed should come back as the old tag padded with spaces to 8 characters. That last check matters: it shows that Apply rewrites the tag it read rather than blanking it or sending garbage.

Next the test clears every edit, clicks Retrieve, and advances five cycles. The edits should show the device's values again. The day must read "09" and not "9", which pins down the zero-padded date formatting on read-back. The year should read "2026". This half of the test confirms that Retrieve actually overwrites local edits instead of keeping them.

For cleanup, the test restores the identity with SetIdentity(before) and selects page 1, so later tests start from an unchanged device. The test needs a ScriptedPerson that fails the test on any unexpected prompt, since Apply may raise a dialog that would otherwise block. The test relies on kApplyId, kRetrieveId and the edit IDs being exposed on the view, on GetDlgItemAs, and on GetIdentity/SetIdentity on the simulated device. Some of these probably still need to be added or checked in other files. I also save a screenshot of the written state.